The skipped-effects test file carries two promises: that a distortion switched back on fades in from silence, and that a drive changed while the distortion is off is already in place when it sounds again. The second test does this by demanding bit-identical output from two separate renders. That is brittle, and it sits beside the idle-drain checks that already exercise skipped effects. It also now stands next to new work on the pitch wheel. This file should state and test only the fade-in guarantee, and its header should say exactly what it covers.

Right now the fixture has two tests. The first checks that a distortion switched back on fades in from silence, just as it does the first time it is switched on. The second, ADriveChangedWhileTheDistortionIsOffIsInPlaceWhenItSoundsAgain, builds the processor twice. In one run DistortionGain is set to 0.9 before a chord; in the other it is set while distortion, delay and reverb are all off. Both runs then switch distortion on and render 4800 samples. The test flattens every channel with the samplesOf helper and requires the two vectors to be exactly equal.

That exact equality is the weak point. It ties the test to every detail of how the drive smoother steps and how state builds up across the two differently ordered runs. Any harmless change in block scheduling or smoothing order would break it even if the drive still reaches its target. The skip path for a switched-off effect is also exercised by the parameterized idle-drain cases, such as DistortionOnFromTheMessageThread and DistortionOnFromAnotherThread, and I am adding pitch-wheel cases to that suite. Those probably cover the catch-up concern in a sturdier form, though I still need to confirm they reach the drive specifically and do more than switch the effect on. If they don't, the drive concern needs a replacement test there rather than simply going away.

So I am dropping this test rather than loosening it to a tolerance. A tolerance would still depend on both runs producing matching filter and envelope history, which is the same fragility in a milder form. Once the test is gone, samplesOf has no callers and the vector include is unused, so both go. The header comment loses its sentence about the drive, so the file promises only the fade-in from silence.

The remaining test still has to pin its full behaviour. After a skip, switching the distortion on must start from silence and ramp up the same way as the very first switch-on. The setPlain helper and the fixture otherwise stay as they are.